Writing or optimizing an animated GIF with many frames gets much slower as the frame count grows. Each time a frame is written, the code asks for the picture's bits per pixel or colour resolution, and that walks every frame's local colour table. The overlap optimization also walks all frames for each frame it processes, looking for a transparent index it can share on the global table. Both make work grow roughly with the square of the frame count. The output must stay exactly the same, but the cost of these queries should no longer depend on how many frames the picture has.

Right now TGIFImage::GetBitsPerPixel and GetColorResolution each start from the header's global table and take the maximum of BitsPerPixel over every frame's local table. These queries run once per frame during writing, so a long animation pays a full pass over the frames every time. GetTransparentIndex has the same shape. For a frame with no local table, it scans Owner().Images() for another frame that has transparency, has no table of its own, and uses an index below the global count that this frame's pixels do not use. OptimizeOverlap calls it for frame after frame.

For the width query I want TGIFImageList to answer directly, through WidestTable. Caching a single maximum is not enough, because removing the widest table or shrinking it would force a rescan. Instead I keep tables_by_bits_, a count of local tables for each bit width from 1 to 8, with index 0 unused. WidestTable scans down from 8 and returns 0 when no table has entries. GetBitsPerPixel becomes the larger of the header's width and WidestTable, and GetColorResolution becomes that minus one.

To keep the counts correct, every change to count_ in TGIFColorMap has to go through SetCount, which reports changes in bit width. That covers Clear, Add, Delete, LoadFromStream, ImportColorTable, Assign and the truncation in DoOptimize. In Delete I must copy the tail before lowering the count, so the copy bounds stay right. The local map forwards changes to its frame, and the frame forwards them to its list_ when it is in one. The Entered and Left hooks set and clear list_ and add or remove the frame's current width, so an empty table counts nothing. A frame that has left a list must not touch it afterwards. The list's destructor calls Clear so every frame sees Left while the list is still whole.

For transparency, OptimizeOverlap takes an optional TGIFSharedTransparency that the optimizer keeps current across frames. Without one, a temporary is built from the frames, so one-off callers behave as before. Tests should check that GetBitsPerPixel matches a brute-force maximum through adds, deletes, clears, assigns and optimizations of local tables. They should also check frames being inserted, removed and destroyed, and that OptimizeOverlap picks the same index with and without the shared state.